The benchmark source has several calls wrapped in benchmark::DoNotOptimize that are not laid out the way the project's formatter now wants them. The calls are moravel_erlang_b_array, moravel_loss_array, moravel_agents_for_service_level and the bisection in BM_ErlangTrafficPlain. Running the formatter over the file rewrites these lines, so a format check flags the file or a formatting pass leaves unrelated noise. The file should match the formatter's output, with no change to what any benchmark measures, so that later real edits stay clean.

In BM_ErlangBArray and BM_LossArray, the DoNotOptimize call puts its first argument on the same line as the opening parenthesis. The rest of the argument list is aligned under it on a second line. In BM_AgentsForServiceLevel and BM_ErlangTrafficPlain, the call is broken after "DoNotOptimize(" even though the whole inner call fits on one line. That does not match the formatter rules the project now uses, which probably allow a longer column limit than this file was wrapped for. The formatter output wants the opposite in each case. For the two array benchmarks, the inner call moves whole onto the continuation line after "DoNotOptimize(". For the two scalar benchmarks, the statement collapses onto a single line.

I could hand-tune other spots or restructure the calls with local variables to dodge wrapping. That would go beyond what the formatter asks for and would make the next format run fight me. So I reproduce exactly what the formatter emits for these four statements and leave everything else alone. The arguments are unchanged: kPoints, the sweep vectors, nullptr, the literal staffing parameters 985.0, 180.0, 20.0, 0.8, and the bisection bounds 0.01, 0.0, 2000.0. The ClobberMemory calls, PerPoint and the agents counter also stay as they are, so the timing results should be identical.

Other source files probably pick up the same reformatting, and those need a look too. No behavioural test applies. The check worth relying on is that the formatter reports no differences for this file afterwards, and that the benchmarks still build and register as before.